The map reports picture loads, marker hovers and marker clicks through single std::function callback members. Only one listener can attach to each, and the owner has to be passed back by hand. These notifications should become ordinary Qt signals that several receivers can connect to. The unit tests for the map should keep checking the same behaviour through that mechanism.

Today TMap holds OnPictureChanged, OnItemEnter and OnItemClick as std::function members. Each passes the TMap pointer as its first argument, and every call site first checks that the callback is set. A second listener replaces the first. I am turning them into signals: pictureChanged with no arguments, itemEntered with the marker and its screen centre, and itemClicked with the marker and the release point. The sender is known from the connection, so the map argument goes away. The main form captures the map pointer in its connect lambdas instead. Emitting needs no null check. In MouseMove only the "item is set" condition remains before computing the screen point and emitting.

In this test file I replace each assignment with QObject::connect to the matching signal. The lambdas lose the TMap parameter. The hover test still receives x and y and should still record exactly one entry at QPoint(1100, 2100) after two moves. The click lambda can take only the TMapItem pointer, because Qt lets a slot ignore trailing signal arguments. The failed-load test should still see no pictureChanged for a stream that is not a bitmap.